The first-pass scanner depends on the editor's rules header only to learn the widest line a record may hold. Its refusal type also lives inside the first-pass code, so anything that reports a refusal must pull in the scanner. Scanning should stand apart from the editor, and the record limit and refusal type should be shared from a neutral place.

Today this header includes editor/EditRules.h only so that kMostSyllablesInALine can equal editor::kMostPositions, which is 1000. The journal reader in scansion makes the same reach into the editor for that constant. The limit is really a property of the record file, whose reader refuses wider files, so I am moving it into a record-format header under scansion, in the corvale namespace. The editor header then includes it instead of defining it. Refusal is a plain message plus a row, where the row is 1-based or 0 when the whole file is meant. The comparison code, which is moving to corvale::analysis, needs that type and should not need the scanner, so Refusal gets its own header in corvale.

Here I keep a `using corvale::Refusal;` inside corvale::firstpass. That way the scanning code, which returns bare Refusal values such as the too-many-syllables message, compiles unchanged, and I avoid renaming every use. kMostSyllablesInALine keeps its name and now refers to the shared kMostPositions. I still need to check every caller of editor::kMostPositions, including the journal test that builds a record one position too wide. Tests should confirm that a verse line with more than kMostSyllablesInALine syllables is still refused with its row. They should also confirm that an over-wide journal record is still kept aside under the moved constant.